The window-procedure trap rebalances its Win32 nesting counter on an exception with a hand-written try/catch that rethrows. Across the codebase these catch-and-rethrow cleanup blocks are being replaced by one scope-exit idiom, and this file should follow, with identical behaviour on both success and exception paths.

In TWinControlTrap::Win32Proc the counter FWin32Level has already been raised before the call. CallWindowProcW runs inside a try block, and the catch-all decrements the counter and rethrows. On a normal return the code goes on to UnSubClass when the message is WM_DESTROY for our own handle, and then decrements the counter once. The cleanup only has to run on the exception path. So I arm an rtl::TScopeExit guard from platform/rtl/scope.h to decrement FWin32Level, make the call, and Dismiss the guard straight after it returns. I keep the explicit decrement after the WM_DESTROY check, so the level stays raised while UnSubClass runs, as it does now.

I can't let the guard run on every path. That would lower the counter twice, or lower it before UnSubClass. I need to check that the scope header is in the include list. A test should throw from the previous window procedure and confirm FWin32Level returns to its earlier value. It should also confirm that a normal WM_DESTROY still unsubclasses with the count back where it started.